When the certificate picker opens and nothing is listed, the operator is stuck. Today the picker only offers certificates already in the program's store or on a connected card or token. Someone whose A1 certificate is a .pfx or .p12 file has no way to bring it in from inside the program, and nothing tells them where the program looks. We want the operator to be able to add a PFX, with its password, right from the picker. The new certificate should then be selectable at once. A wrong password should change nothing and should say why. The whole flow still has to run headless in tests.

Every dialog in the program goes through the TDialogos interface. Tests replace it, and TDialogosQt is the real implementation. Right now EscolherCertificado takes the candidate list by const reference, so the picker can only index into what the caller already collected. The interface also lacks three things the new flow needs: a Yes/No question (probably to confirm adding or replacing a PFX), a file picker for reading, and a password prompt without echo. SalvarComo converts the "XLS|*.xls" filter style into Qt's "XLS (*.xls)" format inline. An open-file dialog would need the same conversion.

I'll make the candidates parameter a non-const reference. The interface comment will say that a PFX added by the picker is appended to `candidatos`. I prefer this to having the caller re-enumerate the store after the picker closes. The caller keeps using `escolhido` as an index, and the picker stays the only place that knows a certificate was added. The cost is that every override has to change its signature. That covers TDialogosQt, the base default, and test doubles such as DialogosComSeletorReal. Other fakes probably need a look too.

I'll add Confirmar, AbrirArquivo and PedirSenha as virtuals with conservative defaults: No, cancel, cancel. That way existing fakes keep compiling and never take an action by accident. In the Qt version, Confirmar makes No the default button, so a stray Enter cannot trigger something irreversible. PedirSenha uses QInputDialog in password mode and overwrites the QString afterwards. The filter conversion moves into a shared helper used by both SalvarComo and AbrirArquivo. The "Informação" and "Erro" titles, and the picker's texts, should go through tr(), so TDialogos gets Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication in the header. The picker also has to keep its own copy of the candidates so it can grow the table when a certificate is added. It will show a hint with the store path for when the list is empty.

Edge cases: the operator may cancel at the file dialog or at the password prompt, or give a wrong password. In each case neither the store nor the list may change, and a wrong password must say so. A test should use an empty temporary store through FSC_CERTSTORE and restore that variable afterwards. It should add a PFX through the picker and check that a wrong password first leaves everything unchanged. Then it should sign an NFC-e with the added certificate and check that xmlsec1 verifies the signature.